The DAC960 and MegaRAID miniport drivers each repeat the same two steps, in near-identical code. One validates the miniport header and then checks a minimum input length. The other copies the returned sense data into the caller's block and traces it. The QZV controller and the generic pass-through repeat the same sense handling. Each controller should behave and trace exactly as it does today, with this validation and sense return shared in one place so the copies cannot drift apart.

In Dac960Controller::ServePortDevice, CheckMiniportHeader runs first. Then inputLength is compared against dac::kParameters.offset, and a short input is rejected with kInvalidParameter and "input shorter than a command". MegaRAID does the same against mr::kControl.offset with "a mailbox". I'll switch both to a shared CheckMiniportRequest that takes the minimum length and the noun for the message. That helper lives elsewhere, and I need to confirm it builds the same rejection text and error code. In DirectCdb, sense handling takes the smaller of delivery.senseLength and senseLength, memcpys that many bytes and traces "sense" only when the count is nonzero.

I'll add a static ScsiPortController::ReturnSense that skips the memcpy entirely when the count is zero and returns the count. PassThrough still needs that count for kSenseInfoLength and its returned size, so returning it keeps one helper for all four callers. Skipping a zero-byte memcpy changes nothing observable. Tests should pin the short-input rejection for both controllers, including the error code and message. They should also check that sense is truncated to the room given and that no "sense" trace appears when no sense returns.